The platform layer and the shared channel constants of mmfcast are still reached through bare, unqualified names. Examples are `platform::to_ansi`, `platform::view_size`, `ModSubclass::kPubMemoryName` and a bare `MMFVariant`. The command-line tool also keeps its own copies of the message name and area size. These names now live in the library's `mmfcast` namespace, so the double-byte code page tests must refer to them there to keep building and running. The tests should still check the same behaviour on code page 932: how bytes are stored, truncation at whole characters, and delivery between processes.

This test fixture skips unless the ANSI code page is 932. It opens a 4096-byte area named from the session and checks the view size with `platform::view_size`. Its tests convert text with `platform::to_ansi` and `platform::from_ansi`. The cross-process test opens the publication area by `ModSubclass::kPubMemoryName` and compares what `SendMesageAll` returns with `MMFVariant(id)`. All of these names assume the platform helpers are in a top-level `platform` namespace, the area name belongs to `ModSubclass`, and the variant type is global. Once the library moves them under `mmfcast`, with the publication constants as `mmfcast::kPubMemoryName` and related names, none of those references resolve and the file stops compiling.

A using-directive or a namespace alias at the top of the file would keep the edit small. I prefer to write out `mmfcast::platform::` and `mmfcast::` in full, as the other test files and the command-line tool do. That keeps every reference visibly tied to the library namespace and avoids pulling names into the global scope of a test. Here the names are few, so the longer spellings cost little. `cMMF`, `MMFItem` and `testsupport::ScopedSession` are used unqualified here as before. I should confirm they did not move too. The window-hook tests still call `ModSubclass::WindowProc` and reset `ModSubclass::lMsgID`, so `ModSubclass` probably stays where it is. The name of the callback macro changes in the hook test, but this file does not use it.

No behaviour should change. The literal 4096 stays as the area size in this fixture. The tool uses `mmfcast::kPubMemoryLength`, but I keep the literal because the assertions depend on exactly 4096 bytes. One example is the expectation of 4095 stored bytes made of one single-byte character plus 2047 double-byte ones, with no lone lead byte. The expected return values stay the same: 6 for five characters plus one, n + 1 for longer texts, and an `MMFVariant` holding the id for a broadcast. In the delivery test the sender must open the same area the spawned receiver reads. So the sender uses the shared constant rather than a name of its own, and the receiver, which is probably the CLI, now also takes the name from `mmfcast`.

The tests should still pin down these points. The text converts to the expected mixed byte sequence. Reading back returns whole characters. Oversized text is cut only at character boundaries. Another process receives the mixed text intact. Under Wine these still need the ja_JP locale to run rather than skip, so I will check that they run and do not report a skip.